On a dark desktop the plots keep a light background with dark axes, grid and texts, and the series colours are too deep to read against dark surroundings. The plots should follow the desktop's colours, light or dark, and switch when the desktop does, so the graphs stay readable either way.

Today the plots take QCustomPlot's fixed defaults. The graph window sets series pens from fixed tables such as kTrendColor and kFamily. The trend chart builds each graph's pen and its depth pen (the series colour lightened) once, in the constructor. Nothing reads the palette, so a dark desktop gets a white plot, or dark series on a dark window. I'll declare two helpers in the plot-output header next to savePlot and printPlot, forward-declaring QColor and QPalette so the header stays light. followPalette recolours background, axes, grid and legend from Base and Text, and straight-line items from them on a dark palette and a fixed grey on a light one. seriesColor pales a colour when Base is dark and leaves it as it is otherwise. Keeping both beside the export helpers lets every plot share one rule, rather than each window working out its own shades.

The callers have to change too. Both windows should apply the palette when they are built and again on QEvent::PaletteChange, then replot. The trend chart's depth pen should sit halfway between the series colour and the background, not at a fixed lighter() shade. One edge case: the legend border should only be recoloured when it is drawn at all, so a NoPen border stays hidden. A test should check that seriesColor returns the colour unchanged on a light palette and a lighter one on a dark palette. It should also check that followPalette sets the plot background and the axis label colour from the palette.